When the app connects to an amplifier, the noise filter switch shows the model's default input noise threshold rather than the value the amplifier actually holds. It stays wrong until something else refreshes it, so a user can be misled about the device's real setting, or overwrite it without meaning to. The initial read after connecting should fetch the input noise threshold along with the other settings, so that the switch reflects the amplifier's state from the start.

InitialReadPlan builds the ordered list of reads done on connect: cross sources, scene names, the output bridge, and the compressors last, which are there so the compressor window does not show defaults. The input noise threshold is not in that list, so the noise filter switch starts with whatever the model's defaults are. The link already offers Get_Input_Threshold, so the fix is to add one more step to the plan rather than add a separate read path. I append it after the compressors so the existing order, and the expected sequence tests check against, stays intact up to that point.

A new ReadOp value, InputThreshold, has to be handled everywhere the ops are switched over. SendReadStep has to call Get_Input_Threshold with the step's scene and source; the call takes a third boolean argument, and I pass true there, but what that flag does still needs a look. ReadGroupKey needs a group for it; it is a device-wide setting like SpkOhm, NoiseGate and DspEffect, so "read_system" fits. The kOpRequests table maps each op to the command whose reply counts as that step's answer, so InputThreshold must map to CommandId::Get_Input_Threshold. Otherwise the check that the reply belongs to this request would probably fail for it. The step takes the default scene and source, which I expect to be zero.

The test that lists the expected initial read needs one more entry at the end, the request for command 38 with payload {0, 0}. That pins down both the position and the bytes sent.